The store test only checks that the converter was quiet for at least 500 ms before the store's word and before the read-back. Nothing covers the wait before the first data byte, and nothing stops a drain from waiting too long. Both should be checked, so the sequence stays correct and responsive.

The test in SettingsOnConverter currently asserts only a lower bound, SilenceBeforeMs of 500 ms or more, before "fiusfiuw" and "fiusfiur". That proves each command waits for the line to fall quiet. It says nothing about the drain ending promptly once the 500 ms of quiet is reached, so a drain that overshoots by seconds would still pass. It also skips the gap before the store's first data byte, where the converter's ready reply is on the line and a drain is just as necessary.

I'll take the silence before the block's data using SilenceBeforeMs(Block(stored), 1). The occurrence index 1 is needed because the 0th occurrence belongs to the button's apply. I'll then loop over all three gaps, asserting at least 500 ms and less than 1000 ms. The 1000 ms ceiling leaves headroom for scheduling jitter while still catching a drain that runs a whole extra quiet period. This probably relies on SilenceBeforeMs having an overload that takes an occurrence index, which still needs checking in the fake converter.